When the basket page's database connection drops, a change such as deleting a basket line or deleting the whole basket should reach the caller as the server's database error. The reload that follows should fail the same way. Nothing along that path should end the program, and no basket data may be lost. Today this behaviour is not pinned down by any test, so a regression here could go unnoticed.

The basket page TabSepet gets its connection through the context's db callback on each use, so a connection that goes away mid-session can be simulated. I can construct the page with a lambda that returns m_db until a flag flips, and an empty QSqlDatabase afterwards. The page opens the basket with actSepetOpen and I select the first row. Then I flip the flag and answer the confirmation prompt with yes. After that, satirSil should throw core::db::DbError and not crash or abort. actSepetSil, again confirmed, should throw the same way. This test needs core/db/dberror.h for the exception type.

The edge case I care about is that both the line delete and the full-basket delete, plus whatever reload they trigger, fail cleanly. The exception check has to hold for each call on its own, so I test them one after the other. Afterwards the single line added with addLine must still be in tb_sepet, which I check with a COUNT of 1. That confirms no partial deletion went through a stale handle. If either call ends the process today, the page code's error path probably needs a look before this test can pass.